The app needs two more commands: one that answers right away and one that answers later through a callback. Both must be registered with the dispatcher like the existing ones. The registry test must keep checking that exactly the listed command names get registered, no more and no fewer.

Today the registry test builds a `CommandParts` from eight pieces, in this order: `shell`, `journals`, `transfer`, a `null_reply` synchronous handler, an inline no-op `(CommandCall, Respond)` handler, `notifications`, `null_reply` again, and `actions`. It then checks that `register_all_commands` registers exactly the names in `kCommandNames`. To carry the new commands, `CommandParts` gets two more handlers at the end: one taking `CommandArguments` and returning a `CommandReply`, and one taking a `CommandCall` and a `Respond`. Adding them at the end leaves the existing positional aggregate initialisation in the same order. Other places that build `CommandParts`, probably the app's real wiring, need a look so they supply real handlers.

In the test, the inline async lambda would now be needed twice, so I lift it into a named `no_answer` and pass it in both async slots. I reuse `null_reply` for the new synchronous slot. The test should still prove that the registered set equals the sorted `kCommandNames`. So the new command names must be added to that list, or the test fails, in one direction or the other.